The socket driver's frame receive can give up before the caller's time-out has passed. A quiet peer, or a wait that ends early, uses up the allowance faster than the clock does, so a caller asking for some number of seconds may get a timeout sooner. The whole frame should have exactly the requested time: no less for an idle link, no more for a peer that trickles bytes. Callers depend on that time-out being accurate.

In RecvFrame the wall-clock deadline already exists: it is computed once from `count` seconds, and each wait is bounded by `round_ms`, capped at `kRoundMs` and at what is left before the deadline. But `count` also works as a second, older budget. Every `kIdle` result from `Wait` decrements it, and `expired` fires when either `count <= 0` or the deadline passes. An idle round is not a second. It lasts `round_ms()`, which may be shorter than a second depending on `kRoundMs`, and near the deadline it is always shorter. So counting idle rounds as seconds can end the frame early. I'm making the deadline the only authority: `count` becomes const, the idle branches just loop again like `kWaitCancelled` does, and `expired` only compares `MonotonicMs()` with `deadline`. I'm not tuning the round length or turning rounds into elapsed seconds, because that would keep two clocks that can drift apart.

Edge cases: a negative `t` still means `kForeverSeconds`. For `t == 0` the deadline equals the start time, so `expired` is true at its first check without the `count <= 0` test. I still need to confirm that all early-return paths check `expired` in the same order as before. Cancellation through `transport_cancel` or `Cancelled()` does not depend on `count`. A test should hold a connected peer silent with a time-out of a few seconds and check that RecvFrame does not return before that time has passed. A second test should have a peer send a partial header, then go quiet, and check that the frame still times out at the deadline.